The file layer reads whole files into memory with no bound. Some text files live in folders that other users and programs can write to, such as the game's and Steam's. A huge or still-growing file there could be pulled into memory in full. We want such reads capped: past a sensible size the file is refused, and the caller can tell "too large" apart from "unreadable". Checking whether two demo files are identical should also not need either one loaded whole, since demos can be large.

Today FileSystem::ReadBytes forwards to the virtual ReadBytesAt. On Win32 that opens the file with full sharing and appends 64 KiB chunks to a string until ReadFile returns zero. No size check exists. Failure and success are the only outcomes. Comparing two demos would mean reading both fully and comparing the strings. I want a bounded read that reports whether the file was too large. I also want a streaming byte comparison. Plain ReadBytes keeps its signature by calling the bounded read with the maximum size_t as the limit.

I am changing the virtual ReadBytesAt itself to take the limit and return a small result with optional bytes and a tooLarge flag, rather than adding a second virtual beside it. That way every backend has one read path. Win32FileSystem and FakeFileSystem both have to follow. On Win32 I will check against the limit while reading rather than trusting the reported size, because the file may grow mid-read. The check is written as read > limit − min(limit, current size) so it cannot overflow. A missing or unreadable file must leave tooLarge false. ReadFile can return short counts, so I'll fill each chunk in a loop. SameBytesAt first compares sizes from GetFileSizeEx, then reads matching chunks from both files and memcmps them.

The test should exercise chunk boundaries. I'll use a file of three 64 KiB chunks plus a few bytes. Reads at exactly its size should succeed, and reads at one byte less, at one chunk, and at zero should refuse. The comparison cases are an identical copy, a differing last byte, a difference at the start of the second chunk, a file one byte shorter, an empty file, and a missing file.